The sources are formatted by hand, and the layout is inconsistent. Trailing comments sit two spaces after the code in some places and one space in others. Long lines and packed enum lists are laid out differently from file to file. We want one consistent style across the project so that diffs stay readable and reviews stop spending attention on whitespace.

This header declares the scanner's data types: ReadyDrive, AipEntry, AipList and the related structs. Its trailing comments are separated from the code by two spaces. That includes the field notes and the closing "// namespace korvax". Other parts of the codebase use different spacing and wrapping, so the project as a whole has no single convention. The cause is that nothing mechanical enforces the formatting. I want the whole tree brought into one style, which probably means a project-wide formatter configuration, so that this header, the message constants, the tests and the ROM builder all match.

For this file the only effect is whitespace: trailing comments move to one space, still aligned with each other where they are grouped. No declaration, type or comment text changes. Other files get the same treatment. Packed enum lists go one value per line, and overly long calls and initializers are wrapped. Adjacent string literals may be split across lines, which needs a look to confirm the concatenated strings are unchanged. No behaviour changes, so the existing tests should pass untouched. The real check is that the build and test suite still run clean after reformatting.